Each send group's buffer gets walked several times per block: once for the chorus send, once for the reverb send, and once more for the dry path. With many groups this repeated traffic adds up. The group's reverb, chorus and dry contributions should be produced in one pass, with the same sound as before apart from rounding, and with full dry level still passed straight through.

Right now send_groups_to_effects calls set_ch_chorus_share when chorus is active and set_ch_reverb_share when reverb is active. It then calls set_dry_signal_xg for a dry level other than 127, and set_dry_signal otherwise. Each of those is its own loop over the same buffer. The reverb share clamps to [0,1] and scales by REV_INP_LEV through fx_gain and fx_mul. The chorus share uses a Q16 integer gain. Both return early when the share is not positive. I want one entry, set_group_sends, that takes the buffer, count, reverb and chorus shares and dry level. It computes float gains and hands them to a single kernel, group_sends, which writes reverb_effect_buffer, chorus_effect_buffer and direct_buffer together.

For the dry gain, a level at or above 127 becomes a -1 marker so the kernel can do a plain copy-add. Positive levels map to level/127, and anything else maps to 0. I still need to check that level/127 matches what set_dry_signal_xg did. The caller stops gating on fx.chorus and fx.reverb, so I need to confirm that the group shares are zero, or harmless, when an effect is off. Alternatively, the flags may need folding into the shares. Negative or NaN shares clamp to 0, and count still goes through fit. Tests should compare against the old per-loop output within float rounding. They should cover zero shares, shares above 1, and dry levels of 0, mid-range and 127, with 127 giving an exact pass-through.